The tool's messages always use plural nouns for counts. When only one program change is dropped or one sample clips, stderr says "1 program changes in the file dropped" and the summary says "1 samples clipped" or "1 program changes in the file ignored". These should read correctly in the singular ("1 sample clipped", "1 program change") and stay plural for every other count. That way the output reads as proper English.

Right now three messages build their count text by hand. The stderr note about dropped program changes uses a printf "%zu program changes" format. The summary notes build their text with std::to_string(stats.clippedSamples) + " samples clipped" and with std::to_string(droppedProgramChanges) + " program changes in the file ignored". All three hard-code the plural, so a count of one comes out wrong. I'd rather not add a ternary at each site, because that repeats the same logic three times. I'll add one small helper next to formatBytes that takes a count and a singular noun and appends "s" unless the count is exactly 1. Zero therefore stays plural ("0 samples"), which is correct English, although the summary notes only appear when the count is above zero anyway. The stderr note isn't guarded by a positive-count check in the lines I'm touching, so it may still print a zero count, and that case should read "0 program changes".

droppedProgramChanges is a size_t, since it's printed with %zu, and clippedSamples seems to be a signed integer. So I'll take int64_t in the helper and convert droppedProgramChanges explicitly. The printf call switches to "%s" with .c_str(). The rest of each sentence ("in the file dropped (--follow-program-changes keeps them)", "clipped", "in the file ignored") stays as it is. A test should check the exact text for counts 0, 1 and 2 for both nouns. If existing tests compare against the old "1 ... changes" wording, they will need updating.